The shell's menu bar only opens its popups through direct mouse or keyboard interaction with the bar. Other parts of the application, such as a plugin or automation layer that talks to the main window through the app's own message channel, have no way to ask for a particular top-level menu, the currently hot menu, or a context-style popup at a screen point. Requests like these should open the right popup, and the bar's hot state should be left clean when the popup closes. A test should cover this.

Right now the main window can only open a menu bar popup through the tracking path that the rebar buttons drive, the one the existing MainMenusTest cases exercise with mouse moves and menu switching. The app message codes arriving at g_shell.main_window through kAppMessage have no routes to that path. My plan is for each request to call the same popup routine a click would use. That way g_shell.open_menu, the hot-button highlight and the cleanup afterwards behave exactly as they do in the interactive cases, and I avoid a second TrackPopupMenu path.

The requests differ in how they pick a menu. One code opens the first menu. Others carry an index in the value, so index 2 maps to 7200 and index 4 to 7400. Another opens whatever button is hot: with hot 3 it opens 7300, and it must do nothing when nothing is hot. One takes a screen point packed with MAKELPARAM and opens 7700 there. The nothing-hot case is the edge I most want covered, because a careless lookup could open menu 0 or crash. For the point-based popup I don't assert the bar's hot state, since it isn't tied to a bar button. Which handler code lands where still needs a look in the message dispatch.

The test posts each request while a thread timer fires inside the popup's modal loop. The timer records g_shell.open_menu and calls EndMenu. Then I pump until the popup has closed and check three things: the menu that was seen, that open_menu is back at -1, and, for the bar-based requests, that menu_bar_hot() has been cleared.